The path map test file does not follow the project's formatting conventions. The header under test is included among the others instead of first, and some trailing comments in the case table are misaligned. The file should be reformatted to match the formatter's output so style checks stay clean.

The test for path mapping includes sys/stat.h and thread first, then lists "files/path_map.h" together with "files_fixture.h" in one block. The usual convention, and probably what the formatter is set to enforce, is that a test's own header comes first, in its own group. Putting it first also checks that the header compiles without depending on anything included before it. So I move the include of "files/path_map.h" to the top, followed by a blank line, and leave the system headers and the fixture header in their current order.

In the ComponentsMatchIgnoringCase case table, the first three entries have their trailing comments padded further right than the formatter produces, so I shrink the padding to what it emits. The strings and the comment text stay the same, including the cp932 byte sequences, so the test inputs and expected host paths do not change. Nothing else in the file needs to change. There is no behavioral change to test: the existing cases should pass exactly as they do now, and a formatter check on the file should report no differences.